The command-line tool can check, show, write, create and diff car files, but it cannot change a field's value. Users have to open the editor for that. Wanted: a `set` command that changes fields from the command line, plus a `--force` option for it, so edits can be scripted.

This header declares each command's entry point (RunCheck, RunShow, RunWrite, RunNew, RunDiff) and an Option enum of bits from kOutput = 1 up to kStrict = 16, written on one line. I add kForce = 32 as the next free bit so it cannot overlap the others, and I break the enum into one enumerator per line so it stays readable as it grows. I also declare RunSet next to the other runners. The option table gets a "--force" entry with no value, and StoreOption sets line.force. CommandLine therefore needs a force member, and I still need to find where that struct lives. The command table needs a set entry that accepts kForce, which is probably where the bit is used.

The value set writes must be text the editor could have typed. It must be Windows-1252 and hold no '\r', '\n' or Ctrl-Z (26), or it would forge extra lines in the file. CarTextArgument already enforces exactly this for option values. Rather than copy it, I move it out of the anonymous namespace so RunSet can call it, which also needs a declaration somewhere. Tests should pin that --force is accepted for set, that a value containing a line break gets the usage error, that a value Windows-1252 cannot hold is rejected, and that --force on a command that does not take it is still refused.